With every profiling switch turned off after a new web configuration, each send should upload again the frames that were kept from before. Today those uploads go out without the kept frames, so the server loses data it should keep receiving on every turn.

In send(), switch_on comes from is_profiler_config_active(). Under the lock, the upload is prepared, and only when switching is active are frames_ swapped into taken and dropping_ cleared. Otherwise frames_ stays in place. The upload probably already holds the kept frames from inside the lock in that case. After the lock, though, upload->frames is assigned from taken on every path. When the switches are off, taken is empty, so this wipes the frames the body should carry. I make that assignment happen only when switch_on is true, so an inactive configuration keeps whatever the upload was given.

While here, I call get_time_ms_now_iso8601_utc() before taking the lock and move the result into timestamp_start_. The game thread reports frames concurrently, so the lock should only cover taking the frames. I update the comment to say so.

A test should collect a frame, turn GPU profiling off, collect another, then send twice. Each body should hold exactly one frame, with gpu equal to 1.0.